When SVG or EPS rasterising fails, the error message says only "rsvg-convert failed" or "Ghostscript failed" before the tool's stderr. A user who lacks the tool gets no hint of what to install. Each message should name the Debian package that supplies the tool, so the failure can be fixed right away.

rasteriseSvg runs BARWRIGHT_RSVG_CONVERT through runProgram. rasteriseEps runs Ghostscript the same way. Each returns an empty string on exit status 0 and otherwise a short label joined to run.standardError. That label names the binary but not the package that ships it. This matters most for rsvg-convert, whose Debian package is librsvg2-bin, a name nobody would guess from the binary. So I will put the package name in each label, next to the tool name: "rsvg-convert (Debian: librsvg2-bin) failed: " and "Ghostscript (Debian: ghostscript) failed: ". The stderr text still follows unchanged. Success still returns an empty string. I will wrap the long ternaries to fit the line width.

The messages keep the "... failed: " ending with stderr after it. Any test or caller that checks for the old exact prefix probably needs updating, and I still need to look for those. A test should make each tool fail and check that the returned message contains the package name and still carries the tool's stderr.